When a serial device fails mid-session (a USB converter pulled out, or a pty whose other side closed), the port still counts as open and keeps holding the dead device. A later Open then does nothing, so the port cannot recover after a replug. A failed Write, Read, SetDTR or PurgeBuffers should close the port and release the device before the error is raised, so that the next Open opens the device anew.

Today, when Write, Read, SetDTR or PurgeBuffers fails on the device, the class raises EComPort but leaves connected_ true and device_ still held. Since Open does nothing when already connected, the caller is stuck with a dead handle. The POSIX device layer also changes: a hang-up or error on poll, with none of the wanted events set, now returns EIO instead of "ready". So a pulled converter surfaces as an error and not as a silent zero-byte read.

I plan to add one private [[noreturn]] helper, FailAndRelease(code, SysError). It releases the device, closes the port and raises EComPort with the given code, and each of those four calls uses it. That is better than releasing the device by hand in each one, which could drift apart. The close has to stop the event thread before device_ is reset, so I need to check how Close orders StopEventThread. The helper must also not raise a second error while it releases. Configuration calls stay as they are, because Configurable() already checks device_.

A test against the board simulator should use a vanish-after-bytes count with replug. It should check that the failing Read raises, that the port then reports closed, and that Open succeeds on the new terminal.